The shared design surface that every label designer builds on still cannot be used or seen on its own. It does not react to the mouse, wheel or keyboard, and it draws nothing: no rulers, paper, objects, zoom badge or scroll bars. There is also no way to get the finished label, or a sheet of labels, out as an image at the printer's real resolution. I want this interaction and drawing to live in the shared surface so every designer behaves alike and repaints stay smooth. I also want a PNG export that matches the printed dots.

Today UIBaseCanvas converts between window and design coordinates (WindowToDesign in both forms), adds, deletes and arranges objects, runs Cut through the clipboard, and after an arranging command calls Arranged to repaint, snapshot and notify. It keeps an UndoHistory in undo_. What it does not do at this level is override any of the control's pointer, wheel, key or paint entry points, so the surface does nothing until someone else takes them. The designer canvas only supplies the inserts.

I want the base to own the whole interaction. OnMouseDown first checks the frame's buttons, bars and zoom knob. Otherwise, on the work area, it picks the format painter, the selection tool (handle, object, rubber band, Ctrl to toggle, Ctrl+Alt to duplicate) or a creation tool that inserts at once or draws by dragging. OnMouseUp ends the drag and takes the matching snapshot: kind 4 for a move, 5 for a resize, 2 for a duplicate. A release without movement must change nothing. The wheel takes 120 per notch. With Ctrl it reports the event as not handled, so the host zooms one step. Keys cover the arrows, Delete, Ctrl+A/C/X/V/Y/Z, and Shift+H and Shift+V to straighten lines. I keep the per-step pieces private: PressWork, ReleaseDrag, SelectByBand, FinishShape, the modifier queries and PlaceZoomKnob. They go in a separate UIBaseCanvasInput.cpp so the main source stays readable.

For painting I could draw straight into the host's QPainter on every paint, or allocate fresh images each time. Both would make dragging and scrolling costly. Instead a CanvasBuffers member keeps the control, work area and ruler pictures between paints and rebuilds each only when its size or format changes, through Sized. It also caches the dot grid, which is redrawn only when the paper rect or the ruler step moves. DrawContent composes the parts, and I make those parts protected so a subclass can adjust one without copying the rest. DesignScale gives dpi divided by kDesignPerInch times zoom, which the header documents as dpi / 2540 × zoom. Hit tests, guides and drawing can then share one factor instead of each working it out.

Several edge cases need care. With a dpi below 1, DesignScale returns 0. In that case RenderToPng returns false and leaves its output untouched. It does the same for a label without pixels, a picture too large, or a missing PNG encoder. The ruler draw functions return the pixels between two steps, but never less than 1, so tick loops always advance. HitTestHandle looks only at selected objects, from the top, and can begin the resize. HitTestElement returns the topmost body under the point, or null.

Other things have to move with this. I need the new CanvasBuffers header and a QPainter include here. DrawContent and the input overrides have to match UIControl's virtual signatures exactly, which I still need to check. Any subclass that handled these events itself needs a look, so it does not fight the base. The modifier helpers depend on how the host reports Ctrl, Shift and Alt, and that needs confirming too.

Tests should pin down DesignScale for a known dpi and zoom, and 0 with dpi 0. RenderToPng should return false with dpi 0 and leave the vector unchanged. For a real label it should produce an image whose size is the label at printer dots, with transparency around and between sheet labels. A press and release at one point must leave the undo history unchanged, while a drag yields kind 4. A Ctrl+wheel must return false. Sized must hand back the same image when size and format are unchanged.